The computers panel has no way to act on all computers at once. Right-clicking the panel's empty background does nothing. The operator needs a background menu offering "Выключить все" (shut down all computers). The commands that tiles request also need one shared place where the panel handles them, so these operator actions behave consistently.

Today ComputersFrame only lays out ComputerControl tiles, refreshes them on a timer, and relays their signals such as BeginSeance and Reboot through lambdas in ConnectTile. The background of the panel has no popup at all. I want a ComputerCommands object owned by the frame and built from the frame and the SeanceData. Each tile gets wired to it in ConnectTile, and its Reboot is forwarded to the frame's own Reboot signal. That keeps the operator's commands out of the frame's layout code, which is better than piling more lambdas into ConnectTile.

The frame also owns a QMenu named mnuComputers, with one action, mnuComputersShutdown, connected to ShutdownAll. A mouseReleaseEvent override opens the menu on a right button release and hands every other button to QWidget. Tiles open their own menus, so this path only covers the bare background; I should check that a tile's right click doesn't also trigger it. I'll add Commands() and Menu() accessors so tests can trigger actions by object name without real clicks. Tests should confirm that the shutdown action reaches ShutdownAll and that the selection dialogs offer the right computers.